The application's hint popup is a bare window with its own private window procedure and class registration, outside the framework's control machinery. An exception raised while it handles a message is not routed to Application().OnException with a proper sender, unlike other windows, and the popup cannot be created, painted or extended from code like an ordinary control. I want the hint popup to be a real windowed control with the same plumbing as every other window: its errors reach OnException with the popup as sender, and it can be constructed directly. Showing, sizing, placement and hiding must behave exactly as now.

Right now `ShowHintWindow` does everything itself. On first use it registers a "DorvaneHintWindow" class with CS_SAVEBITS | CS_DROPSHADOW and a free function `HintWindowProc`. It creates a WS_POPUP window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE into a raw handle wrapper, `hintWindow_`. It then measures the hint text with DT_CALCRECT in the status font, capped at a third of the screen width, and places the window just below the cursor, flipping it above when it would run off the bottom and shifting it left when it would run off the right edge. `HintWindowProc` paints the background in `Application().HintColor()`, draws a black frame and the text it reads back from `Application().HintText()`, and answers WM_NCHITTEST with HTTRANSPARENT. None of that passes through the framework's message dispatch, so an exception thrown in paint escapes into the system callback and never reaches OnException.

The same separate-class pattern is being taken out elsewhere. The control class no longer registers its own class, and the utility window now goes through `CreateBoundWindow` and `UnbindWindow`. The hint popup is the remaining outlier. The clean fix is to make it a `TWinControl` subclass. It describes its window through `CreateParams`, with the same class name, class styles and window styles as today. It paints through `PaintWindow` instead of handling WM_PAINT by hand, and overrides `WndProc` only to return HTTRANSPARENT for hit tests. It needs a `StaticClass` registered through `ClassBuilder` so it fits the RTTI like other controls. I could have left it a raw window and merely wrapped its procedure in a try/catch. That would duplicate the exception routing that the shared window procedure already does, and it would still leave the popup unusable as a control.

The measuring and positioning move into an `ActivateHint(text)` method. It sets the caption so that paint draws `Caption()` and no longer reaches back into the application's hint text. The font lookup and the DrawText flags become shared helpers, so the measuring and drawing paths cannot drift apart. The old measuring call omitted DT_LEFT, but DT_LEFT is zero, so nothing changes there. Hiding becomes `ReleaseHandle`. It only hides the window and keeps the handle, which matches what `HideHintWindow` did before. The name is a little odd for that behaviour, but it keeps the handle reusable for the next hint.

Ownership changes in the application too. `hintWindow_` becomes an owning pointer with a deleter that calls `Free()` rather than `delete`, because components are released that way. The popup is created with a null owner. `HintShowing` now asks the control whether it is `Showing()` instead of calling IsWindowVisible. The header therefore needs the new member type and the deleter declared, and a new header exposes the class. The handles include moves to the winapi location.

Edge cases need checking. `Handle()` must create the window lazily on first `ActivateHint`, as the old code did on first show. The old class set an arrow cursor, and I still need to confirm what the framework's class registration does for cursors. Because the HTTRANSPARENT hit test stays, the popup never takes mouse input from the control under it. The hide timer stays on the application's own window, and `HideHintWindow` still kills it before hiding.

For tests, the main one creates windows of every kind: a form, a panel of our own class, a wrapped system button, a hint popup built directly with a null owner, and a utility window. For each, a handler throws during a message such as a resize, and the test checks that OnException sees the object as sender and that the program keeps running. I should also pin down that a shown hint is visible and sized to its text, and that hiding leaves `HintShowing()` false.